When a stored QuotedFields or DetectTypes setting is not a boolean, the command-line import should report the type mismatch once, the same way the window's load reports it, and then go on with the box unticked. It should not report the same bad setting twice.

readOptions starts from model.options(), and that comes from the restore. The restore already reads both check boxes. If a stored value is bad, it reports it there and leaves the box unticked. After that, readOptions reads each setting a second time through store.readBool inside a StepGuard under the handler "ImportCommand.ReadOptions", at steps 100 and 102, whenever the command line does not tick the box. A bad value therefore produces a second report with a different location. The fix is to drop that second read and the guard. The command line can only tick a box, so the only override is to set the option to true when command.quoted or command.detectTypes is given. I should still check that the guard is not used by the separator code below; it probably is not.

The test should store QuotedFields=maybe and DetectTypes=perhaps. It should then expect exactly two "[in ...]" reports, both at Form2.Form_Load, exit code 1, and the import still working with unquoted fields.